The demo-board test that reads every board of the demo sites through jixia-fetch is too lax. It treats any "<" or ">" as markup, so honest titles like "<新版>" fail it. It never checks that character references such as "&amp;", "&#8211;" or "&quot;" arrive decoded, or that characters outside GBK (emoji, extension-B ideographs, ™) survive. It also builds the opened address by gluing the prefix onto the cell, which misses relative links and "&amp;" inside query strings. The test should check what a user actually sees and what a double-click actually opens, on every site family.

Today the test joins the board's openPrefix to the raw open-column cell and calls that the address a double-click opens. It only asks the replica for the first and last rows. That is no longer how opening works. Decoding happens before the prefix and the web-address check, and relative links resolve against the page host. So the string the test builds can differ from what the opener gets. A link written with "&amp;" would be probed as an address containing "amp;". That is exactly the case I most want covered.

So instead of rebuilding the address by hand, I route each row through the real path. I put the cell (converted back to GBK) into a PlainReportList row, call RowAddress on it, and convert the result to UTF-8. A small OpenedAddress helper does this. I then probe the first and last rows, plus every row whose address holds "&", since those are the links written with "&amp;" or "&#38;". For every row I assert that neither "amp;" nor "&#" remains in the address. I prefer reusing RowAddress over copying its rules into the test, because a copy would drift away from the real code.

HasMarkup needs to get narrower. "<" counts as markup only when followed by a letter, "/" or "!", which is what starts a tag. References count when "&nbsp;", "&quot;", "&lt;" or "&#" remain. A bare "&" as in "AT&T" is fine. I leave "&amp;" off the list on purpose, because the replica has a title whose decoded text really ends in "转义写法&amp;". That is the decoded-once case, and flagging it would be wrong.

To show decoding actually happens, I keep a list of the decoded title tails the replica writes. The list covers quotes and angle brackets, an en dash with curly quotes, "AT&T", the double-escaped one, an emoji run, and "𠀀字™". Any title cell that contains a tail records it under its site, keyed by GbkToUtf8(source.site). At the end, every site must have seen every tail. Grouping per site rather than per board keeps this from forcing all 29 boards to carry every tail. It still catches a site family whose decoding path is broken. The non-GBK tails only pass now that encoding falls back to GB18030 four-byte sequences instead of "?".

Relative links need their own check. On 精易论坛 boards with an empty openPrefix, some open-column cells don't start with "http". I count those rows and expect at least one per such board, and I expect four such boards in total. That guards against the replica quietly making every link absolute. In that case the relative-resolution path would still pass without ever being exercised. Those addresses must still start with "http" after RowAddress, and they are probed whenever they hold "&" or sit at either end.

The page-2 check stays as it was: all addresses must differ, now computed from the resolved addresses. New includes are cctype for isalpha, map, and the plain_ui and row_address headers. One thing to verify is that Utf8ToGbk on the cell followed by GbkToUtf8 on the result round-trips exactly. The codepage changes elsewhere should guarantee that, including the euro sign.